An expression made of values with no operator between them, such as "1 2 3" or "1 div 0", quietly evaluates to its first value instead of failing. That hides typos and unsupported operators. Such expressions should be reported as an error ("Missing operator in expression"), and the parser tests should expect that.

Right now Evaluator::run walks the tokens and, at the end, returns m_stack[0] without checking how many values are left on the stack. So "1 2 3" yields 1, and "1 div 0" yields 1 because "div" is not an operator of the language. The existing parser test OperandStackHoldsThirtyTwoValues even relies on this: 32 space-separated operands give "real 1". The fix is a final check in run(): if m_sp > 1, throw EfrError with "Missing operator in expression". This catches every case of leftover operands, which seems simpler than trying to reject juxtaposed values during parsing.

The 32-operand test still has to reach the stack limit. Its 33-operand case must still report "more than 32 operands", and the "+"-joined form must still give 561. Only the space-joined expectation changes, to the new error. The frcalc tool test should cover "(1 + 2) 3" and show that ";" still ends an expression early, with "7 mod 4 ; 9" giving 3.